When probe finds no box on the line, it gives up with the target status and names the port, but it does not say which family's handshake it tried. A user who picked the wrong family gets no pointer to the other one. The message should name the family and handshake it tried, and it should say which models need the other family and the option to choose it. A probe also leaves no log behind, although it talks to a box like the other commands do. It should write a log that records the protocol the box answered with.

This is an end-to-end probe test file. Its silent-line case currently checks that stderr carries the target status and the port name, and that giving up takes between 25 and 60 seconds. I want it also to check that the text names the tried family ("with the signalx handshake of the master family"). It should also check that it points at the alternative: "if the box is a 6604C or 6604E, choose the slave family (--slave)". Probably this wording comes from the shared connect-failure advice (AdviseOnConnectFailure), which takes per-front hints. The CLI's hint would be the --slave flag, where another front says "choose Slave". So the CLI only supplies its own phrasing, and the summary text is the same across fronts.

In the simulated-box case, probe runs against each generation for both families, with and without --json. I plan to pass --log-file pointing next to the flash file. After the run I read the log and check that it contains "result the box answered: protocol " followed by the case's protocol. Then I remove the file so the next iteration starts clean. This needs fstream. Whether probe already accepts --log-file and writes a result line still needs checking in the command code. The other commands' failure tails now end with a "log:" line, which suggests logging is being wired up across the tool.

The existing output checks stay as they are: stdout must match exactly and runs must finish in under 10 seconds. Logging must not change probe's stdout, so the exact-output comparison pins that down. Because the log path comes from the flash path and is deleted each time, runs do not leak files into each other.